The main window builds its framed command buttons in two places: the top command row and the navigation buttons in the panel area. Both places repeat the same steps. Each creates a frame, sizes it, creates a flat button over it, names the button, sizes the button and sets the text colour. Only the frame's name and colouring differ between them. This duplication is a maintenance hazard, because a fix to how framed buttons are stacked or styled has to be made twice and can drift. Please consolidate it so the shared construction lives in one place, with no visible change to layout, naming, colours or stacking.

Right now buildCommandButtons and buildNavigation each define a small lambda that does the same six things. It constructs a ButtonFrame on a parent, gives it the bounds, then constructs a CommandButton with the caption and hint on the same parent. It sets the button's object name from the given name, gives it the same bounds, and calls setTextColor with QPalette::ButtonText. The two lambdas differ only in the parent (this versus the panel's contents widget) and in how the frame is decorated. The command row names the frame "Shape" plus the last character of the name and sets a pen colour of kShapeBorder. The navigation row names it name plus "Shape" and sets a brush colour of kNavigationFill.

I'll pull the shared part into a file-local free function that takes the parent, the two out-references, the name, caption, hint and bounds. Each lambda keeps its own frame naming and colouring after the call. I prefer a free function over a member because it needs no window state; the parent is passed in, so it works for both this and box. Folding the decoration in behind extra parameters would blur the two distinct naming schemes, so I leave that with the callers.

Order matters. The frame must be created before the button so the button sits on top in sibling stacking order. The helper keeps that order, and I'll note it in a comment. Decorating the frame after the button exists has no effect on stacking, because setObjectName and the colour setters do not change z-order. The button's object name is still set from the raw name, as before. The call sites of command and navigation do not change.

A test should check that, for a command button and a navigation button, the frame and button share the same geometry and parent. It should also check that the button is stacked above the frame, that object names match the existing schemes (for example "ShapeX"-style for the command row and "...ButtonShape" for navigation), and that the pen and brush colours are still applied.